When the models watch is stopped and then restarted quickly, a starting thread can park its engine child after the stop has already emptied the child slot. That child then keeps running unkilled. Its readers keep the watcher from ending. Any such stale child should be ended.

Today the watcher thread starts its child and checks current(). If that check passes, it takes watch_.child->mutex and unconditionally moves the child into the slot, dropping any earlier child without killing it. A stop can run in the gap between the check and taking the lock. The stop goes through the slot, finds it empty, and leaves. The stale thread then parks its child anyway. If a newer thread's child is already parked there, that one gets overwritten and is never killed.

The fix is to ask current() again while holding the slot's lock. Only if that still holds does the thread park its child. Otherwise it ends the child itself with end_child, writes the python setting through engine::write_python_setting as the other early exit does, and returns false. Moving the first check inside the lock alone would not work, because the child is started before the slot is taken.

A test should hold the slot mutex across two starts with a simulated stop in between. It should then check that end_models_watch finishes and that every recorded child pid is dead. The existing cache test also needs a hold/go gate so that its cache is set before the child's lines arrive.